When the HTTP client runs in stream mode and the server sends a gzip-encoded body, each piece is delivered to the caller as raw compressed bytes. Only non-streamed bodies are inflated, so streaming callers get gzip fragments they cannot use without decompressing them themselves. Stream-mode deliveries of a gzip body should carry inflated data, and this must hold however the compressed stream is split across reads. A body that fails to inflate should end with the usual protocol error instead of being handed on untouched. This matters for large or long-running compressed downloads that callers consume as they arrive.

Today Deliver inflates only when the content encoding is gzip, there is data, and the delivery is not a Fragment. In stream mode BodyStep delivers each buffered piece as a PartialBody fragment, and a comment there says gzip pieces pass through as they came. The reason is that DecompressGzipBuffer works on one whole buffer. A piece cut from the middle of a deflate stream cannot be inflated by itself. To inflate, the decoder's state has to persist from one piece to the next.

I will use an incremental inflater that keeps its own z_stream between calls, called TGzipInflater with an Inflate(Data, Len, Out) call. The client core owns one for each response. It is created lazily on the first gzip fragment and reset in HeaderStep, so a new response never picks up an old stream's state. Buffering the whole body and inflating it at the end would defeat the purpose of stream mode. When Inflate fails, Deliver calls FailProtocol(KIDSProtocolError) and returns, matching the non-stream path's rule that a damaged body is an error and not an empty success. The inflater caps its total output and fails once that cap is passed. Its loop continues while the output chunk fills and stops when input is used up or the stream ends. Piece boundaries can land anywhere, including inside the gzip header. The header needs to include the helpers header for the new type.

The existing byte-script row expected raw fragments. I am replacing it with a row where the body is not gzip, so it now ends in the 498 protocol-error delivery. A new test feeds the gzip of a text a few thousand bytes long in 3-byte pieces and checks that every action is a delivery and that the joined data equals the original text. A helper test should also split a large stream at several piece sizes and cover damaged input and the output cap.